Publishing a finished file must replace only the exact file the caller looked at, but today that is judged by device and inode alone. A file overwritten in place, as a copying program does it, keeps its inode and is replaced without notice. The caller also sees only an lstat result, so it cannot read the file to decide whether it is its own. In addition, the new file must have a visible temporary name from the start. Wanted: a file changed since it was accepted is left alone. The caller can read what it judges. No temporary name lingers. File systems without name exchange or hard links still behave correctly.

Today PublishFile takes a `temp` name that already sits in the target's folder, and its MayReplace callback gets only an lstat description. SameFile compares st_dev and st_ino, and nothing else. Place links `temp` to the target and unlinks `temp`. It falls back to a rename that refuses a taken name when linking fails with one of the NoHardLinks errors. The test seam receives only the target. The cause of the in-place problem is simple: writing into an existing file keeps its inode, so the check after the exchange passes and the caller's changed file is swapped out.

I want the identity to cover what an in-place write touches. SameFile will also compare st_size and st_mtim to the nanosecond. Moving or exchanging a name changes only the change time, so these fields are stable across the act itself. MayReplace will also get an O_PATH descriptor of the very thing at the name. That lets the caller read a regular file's contents rather than trusting the name, and the sheet-writing side can then report a file that "has changed since this layout wrote it". I could have re-opened the path inside the callback instead, but that reopens the race between looking and acting. The publisher will take a NewFile rather than a name. When the file is unnamed, linkat on its path with AT_SYMLINK_FOLLOW places it only if the name is free. A hidden name then exists only for the instant of an exchange. When it has a name, renameat2 with RENAME_NOREPLACE comes first, and link plus unlink is the fallback if that rename is unsupported.

For edge cases: on NFS or SMB the rename with flags may be refused, so the replaced file is moved aside instead. FAT and exFAT have neither hard links nor unnamed files. On any outcome other than Done, the target must be as found, or hold whatever arrived meanwhile, and the new file must be left unnamed or removed. Callers of PublishFile and their MayReplace lambdas need the new signature, and the messages for a taken sheet file need revising.

Tests should run every case under three file-system limits: exchange, no exchange, and no hard links without exchange. For that I need FileSystemLimits and a seam that also fires at a MovedAside step. They should pin down that a sheet written in place at the last moment is not replaced, and that no hidden ".qv" entry remains beside the target.